At start-up the window manager cannot create its own window script. Something outside it has to build one and hand it over. When the application has no task list, nothing owns that script, and it leaks or must be cleaned up by hand. The window system should set up its script itself and manage its lifetime properly in both cases.

Right now the manager keeps only a raw `IWindowScript* script_`, which is set through `SetScript`. Everything that depends on the script, such as `AddWindowType` forwarding to `RegisterWindowType` and `HasWindowScript`, treats a null pointer as "no script". So the script has to come from outside. The manager has no say over who frees it. I want a `CreateWindowScript` override on the window-system interface. It builds a `TWindowScript`, installs it through the existing `SetScript` so all current wiring stays the same, and then decides who owns it. When `host_->GetTaskList()` returns something, the task list takes the script and I release my unique_ptr. When it returns nothing, I keep the script in a new `ownedScript_` member, which frees it when the manager is destroyed.

I considered always owning the script here. That would risk a double delete once a task list also takes it, so I split ownership on the task list instead. `script_` stays as a non-owning view either way. Calling it twice while holding ownership replaces `ownedScript_` after `script_` already points at the new script. That is fine, though whether `SetScript` detaches the old script still needs a look. Tests should cover three things: `HasWindowScript` is true after creation, with and without a task list. Destroying a manager that has no task list frees the script. With a task list, the manager never deletes it.